The upload reader's input carries the data file's path twice. It is held as a separate string, and the open file it describes also knows its own path. The two can drift apart, so messages could name a path other than the one actually read. Readers should get the path from the open file alone, with one source of truth.

Today `reader_input` copies `file.path()` into `ReaderInput::file_path`, next to the `InputFile*` it already sets. The line and CSV readers pass that copy to `sent.require_vectors`. The JSON, binary and libsvm/CSV value checkers also build their error and warning text from it. Nothing keeps the string tied to the file, so anyone who builds a `ReaderInput` by hand can set one and not the other. I want to drop `file_path` from the struct and have every use read `input.file->path()`. I'm not keeping the field and asserting that the two agree, because that keeps the duplication. Reading from the file leaves no way for them to differ.

The cost is that `file` must never be null wherever a reader touches the path. `reader_input` always sets it. Any other code that builds a `ReaderInput`, including tests, still needs a look. The struct comment should say that the file names its path. At this call site only the argument to `require_vectors` changes. Tests should check that a reader's "holds no vectors" and bad-value messages name the path of the opened file.